The dialog interface leaves several questions open, and the Qt host answers some of them badly. A controller has no way to choose which control has the keyboard focus when its window opens. An edit field can be told FocusGained twice when a dialog shows. A posted task can still run after endDialog, when the controller may no longer expect any calls. The interface does not say what happens when a handler throws, whether a controller may still use its host in its destructor, or whether setting a picture triggers onPaint. These rules should be settled and written down, so that controllers and the test fakes can rely on them.

Today the header describes FocusGained and FocusLost with no comment at all. The Qt host's event filter notifies on every FocusIn and FocusOut that reaches a line edit, skipping only the popup reason. A dialog that shows gives its first focus twice, once on its own and once as the window activates, so a controller sees FocusGained twice with no FocusLost in between. The fix belongs in the filter. I will keep a QPointer to the edit field last told it has the focus, and I will notify only when that state actually changes. The header will then state that the field is notified once, and not again until it has lost the focus.

For post, the current comment only promises that tasks posted after the window is gone never run. There is a gap between endDialog and the window's destruction, and in that gap the Qt lambda checks only m_controller. A task queued by a worker could therefore reach a controller that has already finished its work. I will also check m_ended there, and I will write down that tasks keep their posting order, run only while the window runs, and have their exceptions reported the way a handler's are. That last rule needs its own statement at the top of the controller class: an exception that escapes a handler ends at the host, is shown as an error message box owned by the window, and the window carries on.

For the initial focus, I could give EditField a focus call. Focus is not limited to edit fields, though, so a call on DialogHost that takes a control id fits better. It will be pure virtual, so that every host, the fake included, has to implement it and keep the same rule. Called from onInitDialog, it replaces the first control in the tab order. In Qt, setting focus on a widget of a window that is not yet shown names the widget that takes the focus when the window shows. Combined with the dedupe, FocusGained then arrives once by the time the window is visible. Other DialogHost implementations probably exist and still need a look, since each must gain the new override.

I will also document lifetimes and painting. runWindow creates the host first and the controller after it, so the controller is destroyed first and may stop timers or wait for workers in its destructor. I am moving that body into a free qt::runWindow that works with an existing QApplication, and the order must stay the same there. A runDialog controller is owned by its caller and must not touch the host once runDialog returns. For painting, onPaint should say that a setPicture repaint causes no call, which is what the Qt host's comment already describes. That makes it safe for paint handling to set pictures.

The contract tests should check several things against both the fake and the Qt host. A field given the focus in onInitDialog sees FocusGained exactly once. A task posted before endDialog but still waiting never runs. Posted tasks run in the order they were posted. An exception thrown from a handler produces a message box and the window keeps taking messages. setPicture inside onPaint does not recurse.